Dialog control ids are scattered as bare numbers such as 250..258, 201, 231, 316 and 304 across dialog tables, tests and header comments. Each copy can drift from the others. Control ids should be named once in one shared place so that tables, tests and documentation all refer to the same names.

Today the zoom dialog table defines kZoomRadioFirst as 250 and kZoomOk as 258 locally. The tests repeat literals such as 250, 253, 257 and 258. The rotate dialog hard-codes its buttons as 316 and 317 and keeps a local block of ids (304, 334, 311..315). The sample dialog test uses 201, 231, 234, 204 and 211. The comment on kZoomCommand in this header also spells out "250..257" and "258". Because of this, tests and tables can silently disagree. I want shared named ids instead: a ZoomRadio(n) helper taking ZoomIndex 1..8, kZoomOkId, kRotateOkId and kRotateCancelId, and kTrackbar1, kEdit1, kEdit4, kChannelUpDown and kOkId for the generic controls.

Using ZoomRadio(zoom) keeps the mapping of ZoomIndex to radio in one function, so the loops in the tests can run over zoom levels rather than raw ids. The header comment should then describe the radios by those names, not by numbers. Tests should pin the same behaviour as before. Clicking ZoomRadio(8) keeps the dialog open and sets zoomIndex to 8, and exactly one radio stays checked. The event strings such as "change 201 32" still show the numeric values, so the named ids must keep those numbers.